The Modbus client and the S10 reader both talk to devices on port 502, and each handles connecting and receiving answers in its own way. A refused connection, an answer that arrives in pieces, or a peer that closes early should behave the same for both readers. Socket descriptors too large for select() must not be watched. The client also needs to build requests for writes, since the Phoenix charge controller needs them.

Today MODBUS keeps its socket steps private. TryConnect handles the connection, and a ReceiveFrame member without arguments reads the answer. BuildRequest takes a pointer to a register descriptor plus a last value, so any request has to come from a descriptor. The S10 reader probably carries its own copy of the connect and receive logic. I want one shared set of free functions for both, in a small namespace that also holds the port number 502. ConnectWithin starts a non-blocking connect and waits a bounded time. It must report true only for an established connection. A select() that marks the socket writable after a refusal still means failure, so the socket error has to be checked. The caller restores blocking mode. ReceiveFrame keeps reading until the MBAP length says the frame is complete, the buffer is full, the peer closes or the wait runs out, measured from the call. A peerClosed flag tells an orderly close or reset apart from a timeout. Selectable guards against descriptors at or above FD_SETSIZE, which would overrun an fd_set.

The member ReceiveFrame goes away. BuildRequest becomes const and takes an address and the two trailing bytes directly, so the PHOENIX1 write paths can be built from it: the enable coil with 255 or 0, and the PWM setting in whole amperes. Both callers need updating. Tests against the simulator process should pin down several cases: a refused connect returning false, a frame delivered in parts being assembled, a "noanswer" fault ending as a timeout rather than a close, and a close mid-frame being reported as such.